H.263 video is decoded into a packed 24-bit bottom-up bitmap. The window then has to turn that bitmap into the 32-bit rows it paints from, so each frame costs extra copies and conversions. The wrapper around the H.263 decoder should be able to write a frame straight into the caller's 32-bit top-down rows and report the frame's size, so painting gets cheaper.

Today CTMNExpand::ExpandBuffer does everything in one place. It checks that the decoder exists and is open, feeds the piece through AddData and traces a failure, then calls GetImageData into a packed 24-bit picture. When no picture comes out, it traces either "frame not ready" (when the low 16 bits are 8) or an error. The decoder interface now has GetImage32, which takes pixels, a stride, maxWidth, maxHeight and out-pointers for the width and height. I want a 32-bit counterpart, ExpandBuffer32, that reports the size through int references.

I'll move the AddData half into a private addPiece and the failure tracing into a static traceNotTaken. That keeps the two paths from drifting apart and keeps the trace text the same. On failure ExpandBuffer32 leaves width and height untouched. A too-small buffer (H263TMN_E_ROOM) is traced through the error branch. Tests should check that a fitting frame returns 1 with the right size, and that a not-ready frame or a closed decoder returns 0. CVideoWnd then needs a decode path into its live rows.